The start-up section of the TForm1 constructor is annotated with bare step numbers ("// 3.", "// 4.", "// 5.", and so on). Several of them say nothing, so a reader cannot tell what SetDrawStyle's arguments mean, why the fixed size and palette calls sit together, or why the help folder is computed there. The comments should describe what each step does instead of numbering it. Behaviour must stay exactly the same.

Right now the constructor runs a series of start-up steps. It syncs SpeedBar to Timer1's interval and sets the draw style. It fixes the window size and paints the lab background into this, Memo1, GroupBox1 and Panel2. It clears the area, shows BitBtn2, disables Button4 and Button26, sets ExperimentCode to 202, draws the lab frame and resolves ProgramFolder. The comments are numbered 1 to 8. Some carry text, but 3, 4, 5, 6 and 7 are empty markers. The numbers add nothing and would go stale if a step moved. So I am dropping the numbering and writing a short description where a marker was empty.

For SetDrawStyle(0, 3, 0, 0, 2, 12) I will say it sets a red 3-pixel pen and a white brush, and that the brush colour makes the clear brush solid. I need to check that against SetDrawStyle's parameter mapping before I commit to that wording. The window comment covers the size and the pale rose behind the memo, the group box and Panel2. The clear-and-controls group gets one comment that explains the white surface and the controls: help shown on start, Setting and Stop disabled, and code 202 standing for the pulleys until an experiment is chosen. Those button-to-caption pairings are probably right, but I should confirm them in BuildControls. The help-folder comment notes that it is read once, at this point.

No statements change, so behaviour is identical. The build is the only check needed, and no test applies.